When Area is chosen in a chart view, the busy hourglass should stay on while the answer message is on screen. It should go away only once the fill has been taken away. Today nothing checks this. The hourglass should tell the user the job is still running while the filled region is shown, and it must never stay stuck afterwards.

Area1Click flood-fills the region under the cursor, counts the foreground pixels, reports the result in a message box, and then restores the picture. The existing test checks the layers and the reported region. It does not check the cursor. The wanted behaviour is that the wait cursor stays set across the message and is restored only after the fill is undone. The message is the one point where the user waits on screen. Clearing the cursor before the message would be wrong, and so would leaving it set after the picture comes back.

To pin this down I use a dialog double that derives from ScriptedDialogs. Its ShowMessage override records whether QApplication::overrideCursor() is a Qt::WaitCursor at that moment. After Area1Click I expect exactly one message, with busy recorded as true, and no override cursor left once the call returns. The production code may need its override cursor push and pop moved so that the pop comes after the message and the restore. The test installs its own dialog service, so it must reinstall the fixture's dialogs at the end so later tests are not affected.